The host binary finds its bundled site partly through a source-tree path compiled into it. That makes a build depend on where its source happened to live. The plug-in location needs the same kind of lookup, relative to the running binary. An installed tree (bin/, lib/tunewell/, share/tunewell/site/) and a build tree should both work wherever they are put, with no compiled-in source path. $TUNEWELL_SITE_DIR stays an explicit override with no fallback behind it. Messages should name the site folder as a plain path, not one containing "bin/../".

Today FindSiteFolder builds its candidate list inline. If TUNEWELL_SITE_DIR is set and not empty, that folder is the only candidate. Otherwise it tries site beside the executable, then ../share/tunewell/site, and, when TUNEWELL_SOURCE_DIR is defined at build time, the source tree's site folder. The first candidate holding a regular server.py wins and is returned exactly as built, so an installed binary reports something like ".../bin/../share/tunewell/site". The compiled-in source path is the problem: it ties the binary to one checkout, and it only covers the site, not the plug-in.

I'll drop the source-tree fallback and move the candidate logic into pure functions. SiteCandidates takes the executable folder and the raw environment value. PluginCandidates returns libtunewell.so beside the binary, then ../lib/tunewell/libtunewell.so. PluginCandidates returns nothing when the executable folder is unknown, and SiteCandidates does too unless the variable is set. I'm passing getenv's result in as a parameter rather than reading it inside, so the ordering and override rules can be tested without touching the process environment or the filesystem. The vector include moves to the header, since these functions return vectors. When a candidate matches, I'll store its lexically_normal form. That collapses "bin/../" without resolving links, so a site symlink in the build tree is still named as typed.

Elsewhere, the build has to place the plug-in beside the binary and make site/ a link to the source's site. The TUNEWELL_SOURCE_DIR definition can then go. The plug-in loader probably needs to switch to PluginCandidates, and that still needs a look. Tests should pin down several cases: a set variable yields only that folder, an empty string is treated as unset, an empty executable folder yields no candidates, and both lists come back in the build-tree-then-installed order.